When a binary recording is exported, the operator learns only about outputs that failed. Nothing reports an output that was written whole but carries something worth knowing, such as damaged time stamps kept on the timeline or a rate note from the file's header. The export also overwrites the live recorder's current and pending event, which belong to the recording running at the same time. Operators need to see these notes, and exporting must leave the live recording alone.

Today `TOutputSession` offers `ExportFailures` to report outputs that could not be written whole, and nothing else. It has no place for notes on successful outputs. In `BeginExport` it resets `rec_.CurrentEvent` and `rec_.PendingEvent`. Those are the live recorder's event slots, so an export that runs during a recording corrupts that recording's event state. I'll give the session its own `exportEvent_` for the file being exported and reset that one instead. The export path probably still reads `rec_`'s events in `ExportRecord`, so that code needs a look and should switch to `exportEvent_`.

For the notes, I'll add an `ExportNotes` list next to `ExportFailures`. It gets cleared in `BeginExport` and filled from `header.RateNote`. It also gets the EDF writer's `TimelineNote()` at close, prefixed with the binary file's name, but only if an EDF was actually open. That keeps a stale note from an earlier close out of the list.

I'll also correct the `LogFolder` comment: an empty folder now means the log goes beside the outputs.

Tests should check that a live recording's event survives an export, that notes are cleared between exports, and that a header rate note appears in `ExportNotes`.